Tracks whose output is set to a ReWire port channel send nothing to the ReWire device. When a ReWire device is open, the song should play on it just as it does on a plug-in instrument. Each event from a track on a ReWire port should reach the device's event queue for the buffer being rendered, with the right frame offset, that track's port, its channel, and its data bytes.

Today the ReWire bus render clears both output buffers and returns when the host is not open. Otherwise it clamps the frame count to the host's maximum buffer size and drives each device, and song events never take part. The plug-in side already has a scheduler that walks the tracks and produces VstMidiEvent records per buffer. The other files give it a ReWire owner id, so one state collects every track on a ReWire port channel, and midiData[3] carries each event's port. I mean to reuse that walk through CollectReWireEvents from rewire_collector.h, and not write a second track walker for ReWire. Each collected event becomes a ReWireMidiEvent that I queue with QueueReWireMidi.

The walk has to run once per buffer, after the open check and after the clamp to maxBufferFrames, so its offsets fit the frames the devices actually render. It also has to run before the device loop, so the events are queued when the devices are driven. In the conversion, deltaFrames becomes the offset, midiData[3] the port and midiData[0] the status. I mask the two data bytes to 7 bits. The collector test checks that tagging, the later note-off carrying the same port, and that plug-in tracks stay out. A host-level test still should check that a note reaches the device's queue.